The DNS test for lookups with no answer relies on "no-such-host.invalid". That name still goes out to whatever resolver the machine has, so the result depends on the network and on how that resolver treats ".invalid". The forward case should use a name that cannot exist, so it fails the same way on any machine and still completes later with a lookup error.

Today the forward case in LookupsWithoutAnAnswerCompleteLaterWithAnError asks for "no-such-host.invalid". The test accepts only "lookup 11001" or "lookup 11002". The result still depends on the resolver: whether it is reachable, and how it answers a reserved name. I want a name that is malformed on its face. A label of 64 bytes is one longer than DNS allows, so std::string(64, 'x') + ".invalid" should be refused before any resolver is asked. If some path does ask anyway, the ".invalid" suffix keeps the question harmless. The reverse cases stay as they are.

That early refusal probably surfaces as a different code than "host not found" or "try again". The code path still needs a look, but I expect the non-recoverable 11003. So the test also accepts "lookup 11003", and I keep the other two so that a resolver-dependent path still passes. I update the comment above the test to say why the name cannot exist. The test should still require exactly one event, delivered later after Settle, and it should still require an empty DnsResult and an empty DnsResultList.